When the list is written directly (a record added, a record replaced, the list cleared), a printer can stay flagged as still waiting for its first answer even though its record is now set. The flag should follow the list, so a stale mark never outlives its record. Separately, asking for group details past the last group should report success with nothing copied. Only a negative index should fail.

The model now keeps a set of addresses, `awaiting`, for printers that have not yet given a first answer. The refresh drops an address from it once it writes that printer's record, and `RemovePrinter` drops it once no record keeps the address. Where addresses enter the set still needs a look. The direct list setters here ignore the set today. `AddToListData` pushes a record, `SetListData` overwrites one and `ClearListData` empties the vector, and none of them touches `awaiting`. So an address can stay marked after a caller has supplied its data, and `AwaitsFirstAnswer` would keep answering true. I handle each setter under the device lock it already holds. Adding erases the new address. Replacing erases both the outgoing and the incoming address, since the slot may now hold a different printer. Clearing empties the whole set. Tests should check that `AwaitsFirstAnswer` is false after each of these calls.

In `GetGroupDetails`, any index failing `ValidIndex` returns 0 today. I split that check. A negative index still returns 0. An index past the end returns 1 and copies nothing, which is probably what enumerating callers expect at the end. A test should pin both results and check that the output buffers stay untouched.